Formatting a byte as two lowercase hex digits goes through the general number conversion every time, and this call is on a hot path that emits many bytes. It should be cheaper for byte values, with output unchanged for every input, including values above one byte.

Right now appendHex2 just forwards to appendNumber with base 16 and a minimum width of 2. Most callers pass a single byte, so each call pays for the generic conversion even though the answer is always exactly two characters. I want a fast path for values up to 0xFF. It indexes a "0123456789abcdef" table with the high and low nibble and appends both characters at once. Anything larger still goes to appendNumber, so wide values keep their current output. A lookup table beats writing a second general formatter. It is tiny and easy to check.

The fast path must match appendNumber exactly. That means lowercase digits and a leading zero for values under 0x10. I assume appendNumber emits lowercase for base 16, but I need to confirm that before relying on it. A test should compare appendHex2 against appendNumber(…, 16, 2) for 0 through 0xFF plus a few larger values such as 0x100 and 0xFFFFFFFF.